The plug-in instance never links to an attached unit. Its connect timer callback, beginLinkLoad, endLinkLoad and recallHardwareSettings are all empty. A user who asks for a connection gets nothing, even with a unit plugged in and already probed. The instance should claim a unit on its own timer. If a unit number is stored, it takes that unit. If none is stored, it takes the only free unit and remembers its number, and if it cannot choose, it asks the editor to show the device selector. Preset loads and hardware recall must reach the linked unit. Tearing down an instance must never leave the HID thread calling into something that has been deleted.

Today the instance sets up and releases a hidManager and runs a timer, but timerCallback does nothing. The link-load hooks and recallHardwareSettings are empty as well. There is no object that sits between a unit's reports and the params registry. So the "should be connected" setting has no effect, and none of the per-unit logic can run. The simulated-unit tests I want to write all expect an instance to claim a probed unit by itself and then exchange frames through its hidBridge.

The claim belongs in timerCallback. If shouldBeConnected is off, it returns and leaves the timer alone. Otherwise it stops the timer. If the instance is already connected or there is no manager, it restarts the timer and returns. I build the new OlvexHidBridge before taking manager.deviceLock, so no allocation happens under the lock. If nothing ends up claimed, the bridge is simply destroyed after the lock is released. Under the lock I walk manager.connections. A unit counts as claimable only if its device still exists, the probe has read its number (entry.probed), and its state is closed. A unit whose number is unknown cannot be matched, so treating it as claimable would be wrong.

With a stored connectedDevSn I match the unit number, which is the low 32 bits of serialNumber cast to int, against that value. With no stored number I count the free entries, meaning those held by no instance. That includes entries the manager itself holds while probing. Counting those means a unit whose number is about to be known never gets skipped in favour of another one. I claim only when exactly one unit is free, it is unowned, and it is closed. Otherwise, if any closed unit exists, I send showDeviceSelector, because the user has to choose. When I claim, I remove any stale holder as a listener, because a holder left on a closed unit must not keep hearing that unit beside the new one. Then I set openRequested, add the bridge as a listener, record it as the entry's user, and trigger the manager's async update.

After the lock is released, an automatic claim writes the unit number into connectedDevSn. If an older bridge exists, for example because its unit was still opening, I disconnect it from the manager first. Its release probably restarts the timer, so I stop the timer again. The new claim should hold without another tick running over it. Only then do I replace hidBridge. In the destructor I do the same disconnect before resetting the bridge and before releasing the manager. That way the unit lets go of the bridge before the bridge is deleted.

The link hooks stay thin. beginLinkLoad calls beginLoadingPreset on the bridge. endLinkLoad sets linkState to PushAfterLoad, and recallHardwareSettings sets it to RecallHardware. In all three, a missing bridge means nothing happens. The bridge itself, along with disconnect, findDevice, the connection entries' probed/user fields and the value helpers, lives in other files, and I still need to check that their signatures match how I use them here.

The tests should pin down the following. The single probed unit is claimed by the timer alone. Its number gets stored. The timer ends up stopped. No selector request is sent. The first main frame is kept as savedHardwareFrame and is not answered. The second main frame gets the plug-in's values. Equal frames after that get no answer. A stored number has to select its own unit. Two free units have to produce a selector request. Deleting an instance while its unit is live must not crash. The bridge's state machine can also be driven report by report with shouldBeConnected switched off, so that the timer claims nothing while the test plays the unit.